The raw file helpers that tests use to write, read, check for and remove files without going through the code under test live in the temporary-folder support header. Code that wants only those helpers, such as the benchmarks, cannot reach them without also taking the temporary folder. So each benchmark carries its own folder removal. One deletes only a folder's top-level entries and leaves subfolders behind. Another removes a tree through the foundation's own file functions. The helpers should be shareable on their own, so every test and benchmark clears folders the same link-safe way.

Today this header defines writeRaw, readRaw, fileExistsRaw and removeTree inline, next to the self-removing temporary folder class. They use Win32 calls directly. removeTree walks with FindFirstFileW, clears attributes, and does not descend into reparse points, so a link back up the tree cannot send it elsewhere. That behaviour is what I want everywhere. The benchmarks do not get it. One benchmark's removeFolder calls DeleteFileW on every entry of a single level and then RemoveDirectoryW, which fails as soon as a subfolder exists. The other builds its removeTree from listFiles, deleteFile and removeDirectoryIfExists. Those are the functions being measured, and since the file listing follows junctions and links, that removal could probably wander through a link.

I am moving the four helpers unchanged into a header of their own and including it here. That way every test that already gets writeRaw or readRaw through this header keeps compiling with no edits, and the benchmarks can include the raw-file header alone. I considered having the benchmarks include this header directly. That would drag in the temporary folder class and its dependencies for no reason. It also makes "temp folder" the home of helpers that have nothing to do with it, which is the confusion I am undoing. The opening comment of this header changes to say the raw access now comes with it rather than living in it.

Some details need care. removeTree takes a std::wstring, so benchmark callers pass std::wstring(folder.view()). The new header must carry its own includes (windows.h, Bytes, String and cstdint), because it will no longer inherit them from this one. I also need to check whether this header still needs cstdint and string once the helpers go. The temporary folder class probably uses them, so I leave them for now. The functions stay inline so that including them from several translation units is fine. In the same sweep, the benchmarks' library writing moves to shared sample-library support, and the folder-identity tracking in the file system code moves to its own header. Those pieces are separate from this header, but they are part of the same tidying.

Behaviour should not change for any test, so the main check is that the whole test suite and both benchmarks build and pass. If I add anything, it would be a test that removeTree clears nested subfolders and leaves the target of a link inside the tree untouched. That pins down exactly what the old one-level benchmark removal got wrong.